At start-up the windows and the chart ask Qt for Segoe UI and Arial by name. On machines where those faces are missing, every such font costs a fontconfig fallback search, which slows launch. Fonts should name a face that is actually installed while the drawn text stays the same.

Right now the chart widget builds its label font in a local helper, chartFont(), that asks for Arial at 8 pt with a SansSerif style hint. The main window does the same for Segoe UI by pixel size, and the dialog does it by point size. The substitutions registered at start-up already make these resolve to Liberation Sans or DejaVu Sans. The catch is that each QFont made from a missing family probably makes Qt search fontconfig's fallbacks before it lands on the substitute. I'd rather resolve the family once, to the installed name, and build the fonts from that. I also don't want each file keeping its own copy of the family name, so the chart's local helper goes away in favour of a shared chartFont(pointSize) next to installedFamily() and windowFont().

The chart's constructor then passes chartFont(8) to computeChartLayout. Its size stays at 8 pt, so the layout should not shift. installedFamily needs three cases: an installed family returns itself, a missing one returns its first installed substitute, and a family with nothing installed returns its own name. A test should pin all three. It should also check that chartFont and windowFont still draw in Liberation Sans.